The line reader still reports failures the old way. A caller passes in a string that gets filled on a read error, and gets back an enum that mixes "what was read" with "it failed". Nearby code, such as the spool decoder, the delivery sender and the ZooKeeper node reads, is moving to the project's common result/status types. The line reader should report a failed read the same way, and its callers and tests should follow. Behaviour has to stay the same: lines, too-long lines, end of file, and retrying after an error.

Today `LineReader::Next(line, error)` returns a `Status` enum with four values: Line, TooLong, End and Error. On Error, the message is written into the caller's `error` string. The private `fill` is built the same way: it returns false and sets `error` to "read: " plus strerror. That makes every caller keep a scratch string alive. It also puts a failure into the same enum as the three normal outcomes. The refill path and the tests both have to remember to check for Error as if it were a kind of line.

I want the enum to describe only what was found, so it becomes `Kind` with Line, TooLong and End. `Next` returns `common::Result<Kind>`, and `fill` returns `common::Status`, so a failed read just passes straight up. I considered keeping Error in the enum and only swapping the string for a Status. That would leave two ways to say "failed", so I drop it. The retry contract stays: on failure `fill` still trims the buffer back to `old`, with the unread partial line kept at the front, so the next call reads again from where it stopped. The header comment should say so. In `Refill::ReadFile`, End has to be checked only on an ok result, the log takes `read.message()`, and TooLong is compared through `*read` once the failure case has continued.

In the test, the `Read` struct now holds a `Kind`. `ReadAll` stops on either a non-ok result or End. The existing expectations should then still hold without change: the sequence of kinds and lengths around the limit, and the piped 64 MiB line that is reported as TooLong with its full length, staying under the heap bound.